The offline file-meter benchmark runs the file meter pass once and ffmpeg's ebur128 filter once, then prints their multiples of real time and the ratio between them. On a machine that is doing anything else, a single run of each side is a poor sample. A background burst during one side shifts the ratio, and it can make the file meter look faster or slower than ffmpeg when it is not. I want the two sides measured several times, interleaved so that both see the same conditions, with a way to ask for more runs. The summary should compare typical runs and say how many runs it used.

Right now the benchmark registers fileMeterPass and ffmpegEbur128 statically with Iterations(1), each with manual time. A SummaryReporter subclass of ConsoleReporter collects the "xRealTime" counter by function name while the table prints. Its get() reads that value back for the three summary lines. Each side runs once, so the ratio depends on whatever the machine was doing during two stretches of about an hour of audio each. It is easy to think of --benchmark_repetitions here, and the reporter already accepts an aggregate named "median". But repetitions run all of one benchmark before the next one starts, so the file meter and ffmpeg would still see different periods of machine load. That is what I want to avoid.

So I'll register the benchmarks myself in main, in turns. Each round registers "fileMeterPass/round:N" and then "ffmpegEbur128/round:N" with RegisterBenchmark, keeping the same unit, manual time and single iteration. Execution follows registration order, so the sides alternate. With suffixed names, the old map keyed on function_name becomes awkward. It is simpler to drop the reporter and have each benchmark function append its wall-clock seconds to a vector, passSeconds or ffmpegSeconds. The default console reporter still prints the table.

A run should only count if it measured the whole file. fileMeterPass already calls SkipWithError when getNumProcessedSamples doesn't match fileSeconds * sampleRate. It pushes only in the else branch, and ffmpegEbur128 does the same for a zero exit code. That keeps failed runs out of the median. The summary reports each vector's size, so a reader can see when fewer runs than rounds went into a figure.

The median goes in a small helper. It takes the vector by value so it can sort a copy, returns 0 for an empty vector, and averages the two middle values when the count is even. It converts seconds to multiples of real time with fileSeconds / median, guarded against a zero median. I take the median of the seconds rather than of the xRealTime values. Since xRealTime is fileSeconds divided by seconds, which is monotone, the result is the same either way for an odd count. Working in seconds is the natural unit. The ratio line still divides meter by ffmpeg and falls back to 0.

The round count comes from a --rounds=N argument. Google Benchmark's ReportUnrecognizedArguments would reject that, so I strip it from a copied vector of argv pointers before Initialize, and pass a separate int count. Values below 3 are clamped up with std::max(3, atoi(...)), so "at least three rounds" holds even for --rounds=0 or garbage. The registration has to happen after the JUCE initialiser is built and before Initialize, so that --benchmark_filter applies to the registered names. The header comment needs updating to describe the interleaving and the medians. The includes change too: algorithm, cstdlib and cstring come in, and map goes out.

There's no unit test for a benchmark harness. To check it by hand, I'd run it with the default and with --rounds=5 and confirm three things: the table alternates the two sides per round, the summary says "median of 3 runs" or "median of 5 runs", and a --benchmark_filter that selects only one side leaves the other side at 0 with "median of 0 runs" instead of crashing.